Searching the history archive is slow with many entries, and the view shows nothing useful until the whole search is done. Matches should appear as they are found. The "no matches" note should only appear once the search has actually finished with nothing found, not while it is still running.

Today renderArchive shows m_noMatches whenever entries exist but the model has zero rows. It runs on the refresh path, which probably fires on modelReset. The model is moving to a search that fills rows in steps and emits searchProgressed as it advances. Two things follow. With rowCount still zero partway through, the note would flash "no matches" before any match has been tested. So I add searchComplete() to the condition. Also, HistoryView has to listen to searchProgressed and call renderArchive again, so that m_archive becomes visible once rows come in and the note can appear at the end.

ArchiveList only refits its height on modelReset, so it also needs to refit on rowsInserted. On the text side, containsAll goes away and foldForSearch speeds up non-ASCII text with a per-character Latin table. Tests should pin down three things. The note stays hidden during a search that is still running with zero rows. It appears after a finished search finds nothing. The list becomes visible once the first row arrives.